The test helper that checks a freshly paired round assumes Swiss rules throughout. It forbids any rematch, expects match numbers to continue from half the player count times the earlier rounds, and weighs colours the Swiss way. That makes it unusable for systems that may now produce pairings of their own, where rematches can be allowed, numbering continues from the matches already present, and the Swiss colour weighting does not apply. I want the checker to take a description of which pairing rules apply, so that rounds from those systems can be verified too without weakening the Swiss checks.

Right now `ControleerRonde` takes only a `Kleurcontrole` and applies Swiss rules unconditionally. The `kleur` lambda builds a Swiss weight: ten times the balance, nudged by one according to the last colour. `verwacht` starts at `Spelers.Aantal() / 2 * (ronde - 1) + 1`. Any pair found in `eerder` is reported as a "repeat". For other systems all three assumptions are wrong. Such a system may legitimately pair the same players again. Its numbering follows the matches already in the proposal rather than a fixed count per round. Its colour ordering should not get the Swiss adjustment. The test that asserted systems 2, 3, 4 and 17 refuse to pair is going away, which suggests those systems now pair and need this checker.

I could keep adding enum parameters, but three independent switches plus the colour mode become an unwieldy signature. Instead I'll bundle them in a small `Paarregels` struct with `Zwitsers`, `HerhalingVerboden` and `Kleur`. Its defaults probably describe today's Swiss behaviour, so callers only override what differs. The `Speel` caller then builds a default `Paarregels` and sets `Kleur` to `Kleurcontrole::Maximum` only for `SysteemZwitsersRating`, as it did before.

When `Zwitsers` is false, the `kleur` lambda returns the raw balance, last colour and player without the weighting. `verwacht` starts at `voor.Wedstrijden.size() + 1`, so numbering continues from the proposal's existing matches. The repeat check runs only if `HerhalingVerboden` is set. The unmarked-player check, the match-number comparison and the colour-maximum branch (now keyed on `regels.Kleur`) keep their current logic. Any other callers of `ControleerRonde` still need to be moved to the new signature. I should also confirm that `voor.Wedstrijden` really holds only the earlier matches at this point, or the expected numbers will be off.

Tests should run the existing Swiss simulations unchanged under default rules and confirm they report nothing new. They should also pair rounds for the newly enabled systems with `Zwitsers` off and, where the system permits it, rematches allowed. A deliberately misnumbered match should still be reported.